When a subfolder is deleted outside the program and I then click it in the folder list, the list is re-read. The highlight, though, stays on the same row, which now holds the next folder. The click counts as fine, and a double-click opens that neighbouring folder, which I never chose. A vanished folder should open nothing in its place: the program should fall back as for any vanished entry, and the highlight should never jump to another folder.

Today `FolderListModel::refresh` re-reads `subfolders_` and clears `listIndex_` only when its row falls past the end of the list. Otherwise the index keeps its number. If a folder above the highlighted one disappears, that number now names the folder below it. `Folder_Click` makes this worse. It checks the entry at the highlighted index, refreshes when that entry is missing, and then checks the index again. After the refresh that second check looks at the neighbour, so it returns early and never reaches the fallback to the nearest existing ancestor. My fix is to make identity follow the path. Before the reset, `refresh` remembers the highlighted name and afterwards looks it up again, so a vanished folder leaves the index at -1. I only do this for indices of 0 or more, so highlighted ancestors (negative indices) keep theirs. `Folder_Click` captures the clicked path before refreshing and returns only if the same path is still there and still a directory.

The view needs the same care. In a real double-click, the first click's refresh runs before the double-click event. That event then lands on whatever row is now under the pointer. `FolderView` should record the path at press time and ignore a double-click on a different path. The unit test should cover removing the first subfolder of t/a/b while it is highlighted. It should check that t/a/b stays open with one subfolder and no highlight, and every case should check for no highlight. The window test should send a click and then a double-click, as a widget really receives them.